Several lines in the Python binding sources for synthesis (and elsewhere in the bindings) run past the line width the project's formatter enforces. These include long call signatures, argument lists and docstring expressions. They make diffs and side-by-side review awkward, and a formatting check over the tree would flag these files. I want these sources brought within the width limit, wrapped the way the formatter itself would wrap them. Nothing a Python user sees should change: argument names, defaults, keyword-only markers, docstrings and warning texts must stay exactly as they are.

The synthesis bindings build a render request from Python-side controls and render the set into a file. Request validates the controls and warns, through PyErr_WarnEx, when pitch, gain or noise are given for phase-vocoder resynthesis. Render and Synthesize then produce the file, and Synthesize reads it back with libsndfile. BindSynthesis registers "synthesize" and "synthesize_to_file" on the set class with long pybind11 argument lists and composed docstrings. The logic is fine. The problem is only the layout: the Render signature, the call to Render inside Synthesize, the synthesize_to_file lambda's parameter list, its py::arg chain and the synthesize docstring expression all exceed the configured column width.

The cause is probably that the code was written or last formatted against a wider limit than the one now in force. The sibling binding files for writing, subtraction and the partial-set class have the same problem, so this belongs to a tree-wide pass rather than a one-off. I'll wrap each file the way the formatter would, so a later formatting run leaves it untouched.

I could hand-wrap with my own taste, for example one py::arg per line, or split the long warning literal into two adjacent string pieces. I'm not doing either. Hand layout that differs from the formatter's output gets reflowed the next time anyone runs it, which brings churn back. I'm also leaving string literals whole. The phase-vocoder warning keeps its text on one line, and only the trailing stacklevel argument of 1 moves onto its own line. That keeps the message greppable and removes any risk of altering it. Likewise "CAF (Apple Core Audio File)" and "32 bit float" stay intact in the Render call. The call just breaks after the assignment's equals sign.

A few edge cases need care. Every wrap must stay purely lexical. The py::arg sequence for synthesize_to_file has to keep its order, with path, then method defaulting to None, then py::kw_only(), then speed, pitch, gain, noise, selection_only, file_format, data_format and progress. If any item moves across the kw_only marker, the Python signature changes. The Controls aggregate built inside the lambda has to keep its field order: method, speed, pitch, gain, noise, selectionOnly. The docstring for synthesize is built by concatenating a std::string with kControlsDoc and taking c_str(). That whole expression just moves to its own line, so the temporary still lives to the end of the full expression exactly as before. The throw after the PyErr_WarnEx condition stays attached to the same if.

In the other binding files the same treatment applies. Write's signature wraps, and the subtraction input checks break before the last `||` operand. The alert message concatenation wraps inside AlertLine, and the partial-set properties move into the formatter's layout where the lambda starts a new line. None of this alters a token, only whitespace.

For testing, the existing Python tests for synthesize, synthesize_to_file, writing and subtraction should pass unchanged. It is also worth checking that inspect.signature for synthesize_to_file reports the same parameters, defaults and keyword-only split. The phase-vocoder warning text should still match exactly, since a test probably asserts on it. Running the formatter in check mode over these files should then report no differences, and that is the real guard against drifting back.